The AUTORUN.INF written to a medium breaks when a chosen folder name contains a double quote or a line break. The value ends early and the rest of the name is read as extra options or new lines. Such folders should be left out of the INF text so it stays well formed, while the shell script still starts the program with exactly the folders.

Right now CAutorunFile::GetInfText builds the OPEN line by appending each name/value pair from GetOptions as name="value", with no check on the value. The INF format has no way to escape a quote or a line break. A value holding a quote closes the quoted field early, and a CR or LF ends the OPEN line, so whatever follows in the folder name becomes more options or a new INF line. Since escaping is not possible, I drop any option whose value contains a double quote, CR or LF, and keep the rest unchanged. The autorun.sh script can quote arbitrary names, so it stays the full, exact launcher. The INF is only a fallback, and what it does carry stays correct.

The existing hostile-names test already writes both files and compares them with GetScriptText and GetInfText. I want it to also pin the exact INF text. The program name "m'e v", with its apostrophe and space, appears unquoted in OPEN and ICON. Images holds only the hostile names that have neither quotes nor line breaks, joined by "/". The show option stays as "Videos".